Clicking Calculate while the output folder field holds something that is not a full path should not quietly run into the previously chosen folder; the run should stop and say why. A valid folder that does not exist yet should be created, or the reason reported.

The data exchange checks the typed folder through the new shared output_choices::FolderOf and refuses text that is not empty or a full path. The editingFinished handler also updates m_strOutputDir only when FolderOf accepts the text. So after a refusal, m_strOutputDir still holds the earlier folder, and a run started anyway would write there. Before creating the folder, I re-read m_pOutputDir, parse it with FolderOf, and require the result to equal m_strOutputDir. If it does not, I show the status "Not calculated: the output folder is no full path" and return false. A mismatch with a valid typed folder also stops the run. That case is probably unreachable once UpdateData(true) has run, but I still need to check that the caller does this.

An empty folder means writing beside the input file, so that case returns true and makes nothing. Otherwise output_choices::MakeFolder creates the folder. If it fails, ReportError shows the native path and the reason. Tests should pin down three things: a relative path typed over an earlier folder gives false plus the status, empty text gives true with no folder created, and a path that cannot be made gives false and the reported reason.